The gkpack sound-pack test tries to cover too much at once. Besides checking that a fresh pack matches what the game writes and that files come back out, it also appends a second copy. That makes the later listing expectation depend on the append run. I want this test to cover only the fresh pack: byte equality with the game writer, the error report for files that cannot be packed, a listing of exactly those entries, and extraction.

Right now the test packs snd into tool.pak and compares it with what gkSound::ConvertWav("game.pak", "snd", 1) produces. It then runs "sounds tool.pak snd --append -q" and compares again against ConvertWav with 0. So by the time the listing runs, tool.pak holds four entries at offsets 0, 40, 82 and 122, with STEREO.WAV and A.WAV each appearing twice. Because the expected listing is built on the appended file, a change in append behaviour breaks an assertion about listing. I am dropping the append step and its comparison from this test. Other tests are being cut back the same way. I am not rewriting the listing around some other fixture, because the fresh two-entry pack is already there and already checked byte for byte.

The listing expectation becomes "2 entries", keeping only the rows at 0 and 40 with their rates, sample sizes and byte counts unchanged. The extraction loop over "a.wav" and "Stereo.WAV" should still return the originals, and it no longer has duplicates to choose between. The bad.pak check compares against pack bytes 40 to 82. I should confirm where `pack` is read and that dropping the append does not change it. The test then pins down four things: the game-writer match, the error report for files that cannot be packed, the two-entry listing, and extraction by case-insensitive name.